The file dialog's description of which window-loaded flag and which request flag it uses still points into the old catch-all shared state. The flags now belong to the session, so the open and save dialogs fail to build against the new state. The dialogs should read and clear their flags on the session, and their behaviour should stay the same.

Right now ParaFileDialogKind holds two pointers-to-member into SharedState. One is loadedFlag, which is Flag_open_chann or Flag_save_chann. The other is requestFlag, the single request flag each dialog clears. The program state is being split. The per-run flags move into a Session, and the channel image moves into its own ImageStore. MDImain now takes a Session, and its language-reload table and TransferDialog's Setup both already use Session member pointers. The kOpen and kSave definitions give &Session::Flag_open_chann, &Session::File_load_req and the save equivalents. This header must change to match, or those initialisers will not convert.

I'm keeping the member pointers and only changing the class they point into. I'm not replacing them with callbacks or an enum, because that would cost more than this change needs. The header also needs to pull in state/app_context.h, since that is probably where Session is now declared. The other fields keep their current texts and the Transfer kind. Tests should still check that the open and save dialogs set and clear the right Session flags, and that the language reload rebuilds them while their flag is -1.